Today `;DIG` and `;DEC` accept any non-negative whole number. A value such as `;DIG 1100000000` or `;DEC 2147483647` makes the program build a number picture with that many zeros, which is huge. Neither setting should go past what a double can actually show. A larger value should be refused with the usual bad-argument state and should leave the current settings and picture as they are.

Right now NumberDisplay pulls the argument out, evaluates it, and refuses it only when WholeNumber fails or the value is negative. Anything else is written into IntegerDigits or DecimalPlaces, and SetNumberDisplay then rebuilds the picture from it. The argument is an int with nothing capping it from above, so a big value becomes a QString of that length. I'm adding an upper bound parameter, most. ExtDIG passes MaxIntegerDigits (309, the most digits a double can have before the point) and ExtDEC passes MaxDecimalPlaces (324). A value above the bound goes through the same Fail() path a malformed argument takes. That keeps the "write nothing" behaviour, because the check runs before MayApply and the assignment.

I'm not relying only on clamping inside BuildNumberPicture. Clamping there would silently accept a wrong setting. I'm still adding the clamp there as a second guard. The ini loader runs these options, so it should probably warn when a stored value is refused. Tests should show that 309/324 is accepted and gives a picture of 634 characters. They should also show that 310, 325 and INT_MAX give code 33 and leave the picture unchanged.